Form2, Form3 and Form4 each repeat the same window setup in Form_Load: system colours, application icon, hand cursor if its file exists, and product caption. The operation windows have their own copy. Each step window should share one setup, so the copies stay alike and any change to it is made once.

Today Form2::Form_Load traps the setup steps one by one under labels 100, 102, 106/108 and 110, and then goes on to enable itself and reset the pointer. Form3 and Form4 have the same block with the same labels. OperationWindow has a private setUpWindow with the same steps, but it hard-codes labels 104, 106, 110/112 and 114, so the Form-series windows cannot call it. The steps themselves only use members of WizardWindow, so the shared version belongs on WizardWindow. It takes a Trap and a first label, and the rest are offsets from that. I prefer this to sharing OperationWindow's method, which would tie every caller to its label numbers.

Offsets +2, +6, +8 and +10 give back exactly the old labels. From 100 that is 100, 102, 106, 108, 110. From 104 it is 104, 106, 110, 112, 114. So Form2 keeps its 112 and 114 steps afterward, and Form5 to Form7 keep 116 onward. The include lines for the icon and files headers move from the forms to the WizardWindow source, and the header needs a forward declaration of Trap. A test should check that the error labels reported on failure are unchanged for both starting values, and that the cursor is set only when the file exists.